The programme selection window currently holds only a Close Channel button. It should list the current channel's programmes in start order and let the user add, edit, duplicate and delete them. Without this, programmes cannot be managed from the window at all.

Today ProgrammeSelection builds a single Close Channel button that sends the user back to channel selection, and load() has nothing to fill. The window needs a title, a list of the channel's programmes, and a row of buttons: add, delete, edit, duplicate and close. Delete, edit and duplicate make sense only when a programme is selected. So a private setSelectionButtonsEnabled disables them at construction and enables them once the list reports a selection. A double-click on a list that has entries opens the editor. Each command becomes a private member function that is connected to its button. I store pointers to the label, the EntryList and every button.

I make programmeList() public so the list can be refilled from outside, probably by load() and after the editor returns. It leaves nothing selected, and that should go with disabling the selection buttons again. The data access probably goes through the programmes namespace, and the editor is told its target through the shared current-programme and duplicate state. Tests should check that the list comes back in start order, that the three selection buttons stay disabled until a row is picked, that an unnamed programme is still listed by its placeholder text, and that the tab order runs list, add, delete, edit, duplicate, close.